When a new table is created for a collection from the destination page, the create-table dialog proposes a type for each column but gives no hint of where that type came from. A user cannot tell that a column was mixed, for example a price that is a number in most documents and a word in one. Hovering over a proposed type should show how many sampled values had each kind, so the user can pick a type knowingly.

Right now TCreateTableCommand::ShowForFields takes only the schema, the table name and the name=type lines. In TCreateTableDlg::ShowColumns each cleaned column name gets its row through AddColumnRow, and its type is recorded in detectedTypes_. Nothing carries per-column information about the sample, so the type cell has no tooltip. I'll give ShowForFields an extra TNameValues of notes, defaulting to empty so existing callers keep working. It passes the notes to the dialog, which keeps them the same way it keeps the field list. In ShowColumns I'll use the row index that AddColumnRow returns and set the tooltip on that row's DataType item when there is a note. Notes are keyed by the cleaned column name, the same key detectedTypes_ uses.

The destination controller builds the notes from the source profile. It gives a note only to fields that had present or null values, as "Sampled values: " followed by the profile's description. Columns with no note keep an empty tooltip. The Postgres wizard test should check that the mixed price column shows double precision with the tooltip "Sampled values: int32 1, double 2, string 1".